The problem record keeps the current, previous and next vertex types, the stage and the goal as free strings such as "R", "Cr", "Steps" or "max". Any misspelling compiles and silently behaves as an unknown value. These fields should hold only their legal values. Callers and tests should compare against named values, and the short text should stay available for display and history.

Today `CurrentVertexType` and its siblings are plain `QString`s. The begin-optimization tests compare them directly with literals like "R" or with a table's type string. `ReadinessOf` decides whether a trial is on show by chaining four string comparisons. A typo anywhere would compile and quietly go wrong. I'm turning these fields into `core::Choice` values over a kind enum: `VertexType` for the vertex fields, plus `Stage` and `Goal`. Each one exposes `kind()` for switching and `text()` for the old code, and `FromText` is there for table-driven tests. I prefer this to a bare enum because the short codes still have to reach the steps view and the history type code, and a wrapper keeps both directions in one place.

In this file, the case-table test still holds its expected type as text, so there I compare `text()` against `c.type`. The single-value test can compare against `core::VertexType::Reflection` directly. The other suites and benchmarks that assign or compare these fields need the same treatment. `ReadinessOf` becomes a switch over all kinds, so that adding a new kind is flagged. The startup test should pin that the three vertex fields start with empty text.